Lower-casing ASCII text is written out by hand in several places, and the DXF export colour check uses std::tolower, which follows the C locale. Under a Turkish single-byte locale, 'I' does not become 'i' and UTF-8 bytes may be altered. Names, file extensions, column letters, dates and camera names should fold only A..Z, the same way everywhere, whatever the locale.

Today, colonne_vers_numero, IsScrambledStudyFileName, lire_date_heure and the name-prefix iterator each repeat their own `c >= 'A' && c <= 'Z'` step. DxfExportColour calls std::tolower, so the active locale decides how "PORT" or "STBD" fold. UpperAscii already exists in the text helpers, so I want a LowerAscii beside it with a string overload and a char overload. The call sites can then use it, and the dxf file can drop <cctype>. Pinning std::tolower to the classic locale would also work, but a plain A..Z rule is clearer and matches UpperAscii.

The tests should check the boundaries: '@' and '[' sit just outside A..Z and must stay unchanged. The UTF-8 bytes of "\u00C9" and a lone '\xC9' must also stay as they are. Empty input, and 'Q' becoming 'q', complete the cases. I'm renaming the existing test to cover both directions. A separate test under a Turkish locale shows that folding ignores the locale, and it skips when no such locale can be compiled.